Switching a large text document between Read and Edit can freeze the window for a noticeable time, and nothing on screen shows that anything is happening. The mode button even keeps showing the old mode until the work is done. When a switch will take long, the screen should first show the new mode and a visible "switching" sign, then remove the sign once the switch is complete. Quick switches should show nothing.

Today _toggleMode takes the reading place, calls toggleReadMode, runs updateContent, and schedules _restoreTextPosition on a zero-delay timer. The heavy work happens in two places: building the read view, and the editor laying its text out up to the place, which only happens in that timer callback. While it runs the toolbar and screen are not repainted. So I plan to decide before the toggle whether the switch is long. Going to Read it is long only for a large document whose read view is not already built for the current text, revision and font size. Going to Edit it is long when the document is large or the place is far enough in. In that case I update the toolbar to the new mode, start a second WorkProgress next to pasteProgress_, and force an immediate paint with showNow. The sign should stay until after _restoreTextPosition, so finish() goes inside the timer lambda.

Because tests can't use multi-megabyte texts, I make the thresholds settable through setLongModeSwitch and expose modeProgress. A test should check three things. The first paint of the sign happens with the new mode already on the button and before the new view is built. No sign is shown for a short text. Going back to an already built read view shows nothing.